Every time an anchor's version-2 TDOA schedule is built during a processing cycle, the active schedule is looked up again and every row is re-parsed. That cost grows with anchors times rows. Within a cycle each setting's schedule should be read and parsed once and shared by all anchors, and nothing should carry over into the next cycle.

Today tdoa_schedule_to_json fetches the setting, its active schedule uid and the schedule for each anchor. It then runs tdoa_schedule_row_to_json on every row, which re-parses rows that mostly don't involve that anchor. I am moving that work into active_schedule_index. It parses the rows once into an index keyed by anchor, keeps the error of the first unreadable row, and stores the result in m_cycle_schedules, but only while redis caching is active, which marks an in-cycle call. Outside a cycle the index is built fresh each time, so a request answered between cycles never sees stale data. A null entry is cached too, so a setting with no version-2 schedule is not looked up again.

In processing_cycle the cache has to follow the same lifetime as m_cycle_time. I clear it before setting the due time, in case something filled it earlier. I make the existing cycle_scope destructor clear it too, so it empties even when run_cycle throws. Tests should check three things: two anchors in one cycle trigger only one schedule read; a schedule changed between cycles is read again; and a broken row still delivers the rows before it.